The clone link class mixes two jobs. It runs the exchange step by step, and it also builds, splits and checks the radio's byte frames. The frame rules can only be tested by driving a whole exchange through a serial port. One buffer holds both frames being received and data being sent. Exchange kinds are loose integers that derived links extend with numbers of their own, and a trace of an unknown one prints only a number. I want the frame format testable on its own and the exchange kinds made a closed, named set. Traffic and trace output must not change.

Today CloneLink splits received bytes into frames in two places. TakeFrame and ReceiveData each run their own loop. A preamble byte starts a frame afresh, bytes before any frame are dropped as noise, and FD closes the frame. The two loops differ on overlong frames. TakeFrame drops a frame once it is past kMaxTakenFrame and hands back a single 0x00 byte, so the caller sees a broken frame. ReceiveData checks against kMaxDataFrame after each push and ends the read with kLinkBadFrame. The encoding sits in the class as well: request and end frames are built from hex strings, and ClassifyFrame, DecodeData and CheckEndFrame read frame_ directly. DecodeData also writes into the image as it decodes.

I will move the byte-level work into the frames module as free functions. These are encoders for the request, end and adjust frames, plus decoders for the identify answer, the adjust answer, the write acknowledgement and a read frame. Each can then be tested with plain byte queues. The splitting goes into a small splitter object, incoming_, that takes one byte at a time and reports pending, complete or too long. That keeps TakeFrame's one-frame-per-call rule, so the result does not depend on how reads were chunked. Both callers share one implementation, but each keeps its own response to a too-long frame. I could have kept the decoders as private members of CloneLink, but then AdjustLink would still carry its own hex-digit helpers and answer check. I still need to make sure the splitter's length limit matches the old behaviour for both callers. The header comment now says kMaxDataFrame is the longest frame taken, with FD left off.

The decoder must not touch the image. It should fill a DataFrame, and StoreData should write the bytes, mark the received map and add to dataDone_. The end-count check gets the frame count only when endCount_ is set. Trace output has to stay byte for byte. The old code pushed FD onto frame_ to trace it and then took it off again. Since the splitter leaves FD off, TraceFrame gets an ended flag that adds kFrameEnd and counts it.

The shared frame_ buffer also carried outgoing data frames in SendData, whose check before moving to SendEnd read frame_.Count(). I will give sending its own outgoing_ buffer. SendBytes and AskAgainAfterQuiet reset only incoming_, and Tick clears both when the exchange finishes.

For the exchange kinds, an Exchange enum replaces kModeIdentify/Read/Write and the numbers AdjustLink added. OpenPort's switch can then name every case, including AdjustWrite and AdjustList, with no default. The start trace uses a name lookup instead of "mode N". Start, StartExtra, FirstSendState and LinkResult switch to the enum, and Mode() becomes CurrentExchange(). AdjustLink needs the new signatures. LinkController stored a mode in Begin, and I will drop it. I should still check that nothing else reads that stored mode.

Tests should pin a few things. The encoders must give the same bytes as the old hex strings, with and without preamble and end count. The identify decoder must reject non-BCD digits and short frames. The write acknowledgement must be accepted only as those exact five bytes. Read frames need coverage for a dangling escape, bad checksum, wrong length byte, data past imageSize_, and a wrong end count. The splitter needs coverage for noise, a restart on a new preamble, a frame split across reads, and an overlong frame. Trace lines must still show the FD and the right count.